The voice-follow test window cannot be opened. The tray menu offers no entry for it. Asking the running app to open it from the command line does nothing, because DesktopShell::openWindow returns false for it, as it does for script studio. People need a way to try voice following against a script, from the menu or with `--command voiceFollowTest`.

Right now DesktopShell::openWindow treats SecondaryWindow::voiceFollowTest the same as scriptStudio: both fall through to a break, and the function returns false. describe() reports settings and storageNotice among the open windows but never this one. The cause is simply that the window was never built or wired in. It was also left out of kWindowsBuiltSoFar, so the menu had no opener for it.

I'll follow the pattern the shell uses for settings. A unique_ptr VoiceFollowWindow member is created on first open with m_delegate and then opened, so a second request reuses the same window. describe() adds it to openWindows when it is visible, using windowName() rather than a hard-coded string the way storageNotice does. The name table entry becomes "voiceFollowTest", the enum is added to kWindowsBuiltSoFar, and the usage text lists it. scriptStudio keeps returning false. A test should pin down that openWindow(voiceFollowTest) returns true, that it reuses the window, and that describe() lists "voiceFollowTest".